The rule for which maps give seaplanes a fixed water point in place of a landing line is written out twice, as identical private helpers in two places. It needs to be stated once, so the landing code and the map-picture tool, which now draws seaplane water points, agree on it.

Today this file keeps its own IsPacificMap, which compares the current map's name with UIString(216) and UIString(217). AppendGroupLanding uses it to decide whether a seaplane group gets SeaplaneWaterPoint or nothing at all. The multi-group section carries a word-for-word copy of that helper. The map-picture generator is starting to place seaplane water points on the pictures, so it would need a third copy. That is how the copies drift apart.

I'll declare the set once, next to SeaplaneWaterPoint, as a MapGroup of ids 216 and 217. Then every caller asks SeaplaneWaterMaps.contains(CurrentMap()), and both local helpers go. Keeping the ids instead of the resolved strings lets the tool resolve names through the same UIString path, and the tool now runs the program's tables as English. I still need to check that MapGroup::contains compares names exactly the way the old equality checks did. Non-seaplane branches stay as they are. A test should confirm that both Pacific maps still produce the water point, and that another map yields no line for a seaplane.